The test sources no longer match the layout the project's formatter produces, so a formatting check over them fails and any edit to these files drags in unrelated whitespace noise. The progress-line tests are the clearest case: some calls run past the line limit, and the tables of inputs and expected text are not laid out in aligned columns. The same drift shows up in the tool, large-file, ASCII-case and program tests. I want every test file brought into the formatter's current output, with no change at all to what any test checks.

The progress-line tests hold several tables of cases. The first pairs a figures triple with the expected status-bar text. The second pairs a column count with the expected terminal line. Today each entry is written as short as it fits, and several assertions, such as the retryWaitNote checks and the terminalProgressLine check for an unknown size, sit on one line that runs past the column limit. The formatter as now configured would wrap those calls. It also lines up the closing braces of the table rows into one column, and it puts an entry's string on its own line when the entry cannot fit next to its key. So the file disagrees with the formatter's output, and the other test files disagree in the same way.

The cause is configuration, not code. The formatter's settings have moved on, probably a slightly wider line limit plus alignment of arrays of structures, and the sources were never re-run through it. I can see the wider limit in small places: a stream insertion like the one after lstrcmpiA now fits on one line, and the backslashes of EXPECT_EXIT_STATUS need to move further right. The alignment rule accounts for the padded columns in the cases arrays and in the Case lists of the ASCII-case and tool tests.

I could hand-edit only the long lines, or add format-off guards around the tables so they keep their compact form. Neither holds up. Hand edits would drift again the next time someone runs the tool, and guards spread exceptions for no gain. The honest fix is to run the formatter over the test tree and accept what it produces. That includes a few results that read oddly, such as the lambda body in the large-file test losing one level of indent, and adjacent string literals split onto separate lines. Fighting those would only bring back the mismatch.

The one real edge case is the string literals themselves. The expected texts contain Chinese characters, spaces and escape sequences, and the formatter only pads around the literals, never inside them. I still have to make sure nothing changes between the quotes. Two spots need a closer look. The first is the server-name test, where "a\xc2\x9b" "31mb\xe2\x80\xae" "4pm.exe" is split apart deliberately so a hex escape does not swallow the following digits. The second is the GBK bytes in asciiLowerCase. The formatter may break these concatenations onto several lines, but their order and contents must stay the same, and the compiler joins them exactly as before. The other thing to watch is the padding after the wide characters: alignment counts columns, so the spacing may look uneven in an editor, but it is only whitespace.

Beyond the progress-line tests, the same pass touches the tool test helpers and their exit-status macro, the large-file wait loop, the ASCII-case tables, the program tests, and the progressText declaration in the progress header. That header gets its parameter list wrapped, and its signature and default argument stay as they are. No source outside formatting needs to change.

No new test is called for. What pins this down is that the test suite builds and every case passes exactly as before, since each expected string and each input value is unchanged. On top of that, running the formatter in check mode over the tests afterwards should report nothing, so the files stay stable under later runs.